When a fit or grid is exported to the MV5 worksheet format, values that a 64-bit double cannot hold are handled badly and without a word to the user. A value too large, such as 1e400, quietly becomes an empty cell. A value too small, such as 1e-400, is written as 0, a number that was never computed. Both cases should leave the cell empty. Every such cell should also be counted in the export result, so the user learns that some computed values could not be carried into the file. Missing values should still give empty cells without being counted.

Today every number cell goes through the free function Value. It returns an empty cell when IsUsableValue fails, which covers non-finite values and ExprErrorValue. Otherwise it narrows the long double to a double and keeps it only when the double is finite. Overflow therefore becomes an empty cell that looks just like a missing value, and the user cannot tell them apart. Underflow is worse: a tiny nonzero long double narrows to 0.0, passes isfinite, and is written as a real zero. A worksheet that shows 0 where the fit produced 1e-400 is simply wrong.

The test I need is HeldAsDouble from the shared value header. It accepts exact zero. Otherwise it requires the magnitude to be at most DBL_MAX and the narrowed double to be nonzero. Subnormal doubles still pass, because they keep the value, only with fewer digits. A value just above DBL_MAX is rejected even if it might round down to DBL_MAX, since its magnitude is over the bound. Negative zero passes, because it compares equal to 0. Missing values and non-finite values keep their current path: an empty cell that is not counted. Only values that are usable but not held are counted, which keeps the count meaningful.

The count has to belong to one export, and Value has no state. I could return a pair from Value, or thread an int through every call, but that would make every call site clumsy. A global or static counter would leak between exports and across threads. A small callable object fits better. NumberCells has an operator() that returns the cell and bumps a private counter, plus NotHeld() to read it. Call sites stay almost the same, with cell(v) in place of Value(v). I keep writing the file rather than refusing it. An empty spreadsheet cell is a natural way to show an absent value, and the user mainly needs to hear how many there are. The SAV writer, by contrast, has no such cell: there an unheld value probably has to stop the write, so that path is handled separately.

In ExportFitParamsToMv a single NumberCells covers everything: the fit statistics (including the equation number), the parameter rows with their errors, t values and bounds, the point columns and the grid. The count is then one figure for the whole file. GridColumns takes the object by reference so the grid cells add to the same tally. ExportGenInfoToMv and ExportGridToMv each make their own object for their grid. WriteWorksheets takes a const reference and copies NotHeld() into result.valuesNotHeld next to rows and gridPoints.

Outside this file, TMv5ExportResult needs the valuesNotHeld field. Whatever reports the export to the user should show a nonzero count; that code still needs a look. HeldAsDouble uses DBL_MAX and std::fabs, so the header needs cfloat and cmath, which I should confirm.

Tests should run an export where the fit or grid values include 1e400 and 1e-400. Both cells should come out empty and valuesNotHeld should be 2. ExprErrorValue and infinities should give empty cells without raising the count. A subnormal such as 4.9e-324 and an exact zero should be written as numbers. An ordinary export should report zero.